When the material editor checks the reuse count, its refusals disagree with each other. "-5" gets "muss eine Zahl größer als 0 sein", while "1e308" is told the value must lie "von 0 bis 1000000000000", although 0 itself is refused. The limit also prints without thousands separators. A tiny reuse count such as "1e-310" passes every check, even though the stored price per use would then be no finite number. Each field should get one message that states its real range, and the editor should refuse a reuse count whose price per use cannot be computed.

Today ZahlPruefen parses the text with base::ParseNumber. With `positiv` set it refuses anything at or below zero using its own wording. It then runs base::ParseAmount and, on failure, builds a "von 0 bis …" message from base::NumberText(base::kLargestAmount). So one field can produce two differently phrased range messages, and one of them states a range the field does not accept. The cause is that the range lives in two places: a boolean and a fixed amount check. I want each field's range described once, in a base::Feldregel, so that both the check (base::FeldZahl) and the message (base::BereichText) come from the same rule. The editors' rules then sit beside the declaration, with the reuse count lower bound excluded and blank stored as "1".

Blank handling moves into the rule as well. When the trimmed text is empty and the rule has a `leer` value, I return that value parsed. Without one, the blank falls through to "ist keine gültige Zahl." Only after that do I test the parse and then the range.

A reuse count inside the range can still make price ÷ reuse overflow. That is a property of the pair of values, not of the field, so I add a separate check through base::Quotient with a message naming "Wiederverwendung". TopfSpeichern and probably the other material editors need to pass the rules and use this check. The test should pin "-5", "0" and "1e308" to the "über 0 bis 1.000.000.000.000" message, "1e-310" to the too-small message, and accept both blank and "8".